In the column-base designs (the T-shaped boot beam, the channel boot beam, and the rigid plate), the design pass searches bolt sizes. Each time it tries a new bolt it re-reads the user's typed plate-layout sizes from the entries, even though those entries cannot change during a pass. The results are correct, but the same input is parsed over and over for nothing. Read the typed sizes once per pass and reuse them for every bolt tried. While in the check-list builders, stop copying whole vectors of checks that are about to be discarded.

Today designPass calls startPass and then hands rigidbase::untilDesigned a lambda that calls designTrial(e, m, h, rounds). designTrial first calls plateLayoutSizes(e, h), and that builds a PlateLayout from the raw Entries for the current h.dms. Every retry with a larger bolt goes back to the entries. The bolt diameter changes between trials; the entries do not. The user's typed sizes are fixed for the whole pass, so re-reading them on each loop is wasted work, and it spreads entry parsing through the iteration.

My plan is to split reading from computing. readTypedPlateSizes(e) produces a TypedPlateSizes value once in designPass. The lambda captures it by reference, and designTrial and plateLayoutSizes take it in place of Entries. plateLayout then has to accept TypedPlateSizes, and the declaration in the shared boot-beam header changes to match. The channel variant and the rigid plate's plateSizes need the same treatment so all three passes follow one pattern. I could cache the finished PlateLayout instead, but it depends on h.dms, which changes each round. Caching the typed input and letting the layout be recomputed per bolt is the split that fits. The local `typed` outlives the loop, because untilDesigned runs synchronously inside designPass, so capturing it by reference is fine.

The cleanup in checks is small. The stiffener and shear-key check vectors are locals that get appended to `list` and then dropped. Making them non-const and appending through std::make_move_iterator avoids copying each DesignCheck's strings. That needs <iterator>. The moved-from vectors are never used afterward, and the order of checks in the list stays the same.

Edge cases to confirm: when the user leaves the sizes blank, plateLayout(typed, dms) must still fall back to the bolt-table defaults (lt = bt = 2·(dms + 2)) for each bolt tried. When the user gives sizes, they must be honoured at every bolt. A test should run a pass that escalates through several bolts, both with and without typed sizes, and compare Aems, a, c, lt, bt and the final check list against the results before the change. The check list should keep the same count and order.